The desktop-entry reader and writer each spell out the format's backslash escapes separately: one switch turns a backslash and a letter back into a character, and another turns a character into a backslash and a letter. The two lists have to match, but nothing ties them together, so adding or changing an escape in one place can silently break round-tripping. I want the escape pairs defined once and used by both directions. The written and read results must stay exactly as they are today, including leaving spaces unescaped when writing.

Today unescapeValue walks the string and copies everything except a backslash that has a following character. For such a backslash it switches on the next letter: s, n, t and r map to space, newline, tab and carriage return, and any other letter, including a second backslash, is copied as is. A backslash at the very end is kept literally. DesktopEntry::escapeValue switches the other way. It writes backslash, newline, tab and carriage return as two-character escapes and leaves every other character, spaces included, untouched. The mapping exists twice, and only an assumed agreement keeps it consistent.

I'll put the pairs in a single constant array of (character, letter) entries: backslash with backslash, newline with n, tab with t, carriage return with r, and space with s. The reader looks up the letter and falls back to the letter itself, which preserves the old default case. The explicit backslash entry gives the same result as that fallback. The writer looks up the character but searches every entry except the last, so space has to stay the final entry. I'll add a comment explaining why spaces are not escaped: only a leading space would need "\s", and no value we write starts with one. A std::find_if over a short array is enough here. A map or a pair of generated switches would be more machinery than five entries need. I also need the iterator and utility headers.

The cost of this approach is that the writer depends on where space sits in the array, so the ordering needs a comment, and a test should catch it if it is broken. Tests should pin down the following. Values containing backslash, newline, tab and carriage return escape to the same text as before. Spaces stay literal. "\s" reads back as a space. An unknown escape such as "\x" reads as "x". A trailing lone backslash is kept. Every value round-trips through escape and then unescape unchanged.